In the workbench, the text of the current term tells you nothing about what the next reduction step will do. You have to guess which redex (single mode) or which redexes (multiple mode) the next pass will contract. I want the text view, and the diagram too, to be able to highlight exactly the redexes the next pass contracts, with each highlight matching its printed text. Finding them has to stay cheap enough to run after every step, even on long runs over large terms. It also has to agree with what the engine actually does next, whether the pass starts from the root or from where the engine left off.

Right now the only thing that knows which redexes a pass contracts is the pass itself: `Pasada` from the root, and `TMotor::Reduce` resuming from its remembered `Camino`. In both, finding a redex and contracting it happen together, so nothing can report the next step without also taking it. The engine already keeps a `SinRedex` mark, read through `Limpio`, so passes can skip subtrees known to hold no redex. I want a search that walks in the same order as a pass and contracts nothing. It goes into a function's body, into an application's function part before its argument, and never into a redex. It collects what it finds, stopping at the first redex in single mode and collecting every outermost one in multiple mode.

I'll write it as an explicit stack, not recursion, because terms can be deep. Each frame holds `Antes`, the redex count when its children are pushed, with SIZE_MAX meaning not pushed yet. On the second visit, if the count hasn't grown, the subtree is clean and gets `SinRedex`. That mark is true, and the engine keeps it up, so repeated queries cost roughly the path down to the changes rather than the whole term. In single mode the search returns early, so frames left on the stack are never marked, which is right because they weren't walked whole. `Pulso` is called every 0x10000 nodes, the same as the other long walks.

Searching from the root is not always enough. After a pass in single mode, `TMotor::Reduce` resumes at the end of `Camino`. So `TMotor::Siguientes` falls back to the root-based search when the path is empty, the term differs, or the mode differs. Otherwise it searches from `*Camino.back()`. In multiple mode, nothing outside that point holds a redex, so it stops there. In single mode it then climbs the path, and for each application whose function part the path passed through, it searches that application's argument, lowest first. That is how Reduce continues. I'd rather follow the engine's actual order than assume the root search gives the same answer, and a test can check that the two agree.

The header needs `<functional>` and both declarations. The workbench then uses the result to build highlight ranges from the printing walk. The test should pin down two things. First, the printed redexes on a small table: a leftmost argument redex, nested redexes, a curried head, a redex under a lambda, and a term with no redex. Second, along real runs of a couple of workloads in both modes, the search from the engine's position must equal the search from the root, and the number found must equal the number of contractions `Paso` reports, until nothing is left.